The benchmark and widget tests reach straight into the main window's members: mplayer, gridEvents, chartEvt, fs630, panelStats, the menu actions and the buttons. Because of this, TformMain cannot hide its widgets or change how it lays them out without breaking every test that pokes at them. Tests and benchmarks should keep working, and keep checking the same things, while the window's internals are allowed to become private.

In its setup, the benchmark window reads form->mplayer to turn the sound backend off. BM_SelectEvent and BM_SelectEventCommittingNotes get their TGridEvents pointer from w.form->gridEvents. The final check reads form->chartEvt->PointCount(), which must be 121, and mplayer->IsOpen(). The widget test fixtures and the tests for statistics, the event list and audio do the same kind of thing. This only works because those members are public on TformMain. That is the thing we want to stop so that the window's structure can be encapsulated.

I don't want to make the members public again. I also don't want to add a getter on TformMain for every widget, since that would grow the production interface only to serve tests. Instead I'll add a single test-side accessor, Probe(form), in a header, dlvmainprobe.h, that the test files and this benchmark include. Probe returns a view that exposes those members. Most call sites then change mechanically from form->x to Probe(form).x, and nothing about what gets measured or asserted changes. How Probe gets access, probably through a friend declaration in dlvmain.h, still needs a look. Where a proper public query makes sense, I'll use that instead: the selected-event index is moving behind DayView().SelectedEvent() in place of iEvtSel.

Calls to show() and findChild stay on form, because they are ordinary QWidget methods. The benchmarks should still build, and they should still skip with the error "the event was not shown" when the check fails. The tests need to pin down the same behaviour as before. In particular, anything that used iEvtSel must now check DayView().SelectedEvent() against the same values.